Updating or refreshing an existing twin gives the host no useful progress and no chance to stop the run. A fresh copy reports how far it is, about every 50 ms, and lets the user cancel. An update or refresh, though, walks silently with no estimate of its total. It should report progress against the entry count in the twin's mark, honour a cancel at each folder, and afterwards record the twin's new entry count so the next run's estimate stays right.

Today only CopyWalk has showprogress. It throttles to kYieldEvery using the atomic lastshown_. A new folder always takes the host lock. A file's progress only uses try_lock, so workers never queue behind one another. Under the lock it fills in ctx_.progress() with the folder, tells the host, and calls readwants(). RefreshWalk derives from the same TwinWalk base, so I move the throttle, the timestamp and the lock dance up into TwinWalk. That seems better than copying them into RefreshWalk. The one copy-specific step becomes a virtual progressed() hook, which runs with the lock held; CopyWalk overrides it to call readwants(). The clock alias and the interval move into this file's anonymous namespace.

RefreshWalk then calls showprogress(src, true) at each folder and stops if ctx_.cancelled is set. Each worker file counts itself with a fetch_add and reports with now false every 64th file. Because of that, written() no longer bumps ctx_.files. The engine seeds ctx_.expected from markentries. After a ready update, or a refresh that does not compare, it rewrites the mark with folders plus files. A test should check that the progress expected equals the old mark's count, and that the resealed mark holds the new count while the source and the seal stay valid.